The rich-text entity tests pin internal details, such as the exact size and key order of the entity table and the doubled-bracket escape produced for &lt;. Harmless internal changes then break them. Keep only tests that check visible replacement behaviour.

Right now one test reads the entity table through Entities() and asserts 13 entries, with &amp; first and &trade; last. That ties the suite to the table's container, ordering and count rather than to what PrepareMarkupText produces. Another test asserts that a&lt;b becomes a<<b. That output is an escaping convention inside the prepared markup, probably meant for the later parser, and is not what a reader sees. I'll delete both tests and the now-unused Entities using-declaration.

The tests that stay still check what matters. EveryEntityIsReplaced turns each named entity other than &amp; and &lt; into its character, and the ampersand test covers repeated &amp; replacement. Neither covers &lt;, so I still need to check whether the layout or parser tests show that &lt; renders as a literal '<'. The related test files get the same kind of cleanup: overlapping checks are merged and tests of internal tables and helpers are dropped.